If the window closes and releases its web view host while the print dialog is still open, the print request can fall apart once the dialog returns. The flow should stay intact in that case and still post exactly one cancelled result to the page.

RunPrintRequest receives the host as a shared pointer and shows a modal dialog through the callback it is given. During that dialog the owning window can close and drop its reference. If the flow only borrows the pointer, or reads it back from the caller's variable after the dialog returns, the PrintingWebView may already be destroyed when the result is posted. It probably needs to take its own strong reference for the whole request. A weak reference checked after the dialog would avoid the crash, but the page would get no result at all, and the request should finish whole. I still need to read RunPrintRequest to see how it holds the view now.

The test passes the host's own shared_ptr and resets that exact variable inside the dialog callback, with an empty return value. That mimics the window releasing the host and the user getting no choice. It keeps a raw pointer so it can read log.postedJson afterwards. The test should pin down that exactly one message is posted, the kCancelled PrintResultMessage, and that nothing crashes after the reset. The raw pointer is only valid if the flow really keeps the view alive until it returns.